The log file module still offers a line-level append layer: text plus a line end, a built-in retry loop, and two exception types of its own for failed and refused writes. This duplicates the error handling callers now do themselves. The module should shrink to its single exclusive, non-waiting append of bytes, and callers should own retrying and error reporting. That leaves one path for log writes and one way to report their errors.

Today `AppendText` copies the text and a non-empty line end into one buffer so the line goes out in a single write, then calls `AppendOnce` up to `kAppendAttempts` times. `Written` returns true. `WriteFailed` throws `TLogWriteError` with the system code, and `Refused` throws `TLogRefusedError`, which derives from it. `NoFolder` returns false. `Locked` and `OpenFailed` sleep `kAppendRetryMilliseconds` and try again. `AppendLine` is just that loop with "\r\n". The network code's `CurrentErrorCode` has a catch arm for `TLogWriteError` only to pull out that code. Once writers stop going through this layer, the wrapper, its exception classes and that catch arm are all dead weight. I am removing them outright rather than keeping `AppendLine` as a thin convenience. A leftover would invite a second retry policy and a second error type beside whatever the callers now use.

In the source I drop the exception constructor, both functions and the includes for the clock and file-append headers. `AppendOnce` still calls `platform::AppendToFile`, so the header probably has to keep supplying `platform::AppendStatus` and that declaration. I keep `kAppendAttempts` and `kAppendRetryMilliseconds` in the header, since callers that retry probably still use them. I rewrite the header comment to speak of chunks, not lines. In the network file I remove the include and the `TLogWriteError` arm, so a `std::system_error` still yields its own code and anything else falls back to the thread's last error. I still need to search the whole project for remaining uses of `AppendLine`, `AppendText` or either exception type. A build should pin that down. Tests should keep `AppendOnce` making a missing folder once and returning `NoFolder` when it cannot, and should check `CurrentErrorCode` for a `system_error`.